The transaction's time-based behaviour has no tests against a live Firebird server. That covers the idle commit that frees the oldest active transaction, turning an old retaining commit into a hard one, forced closing, and the quiet time-out attempt. So does the case where a rollback fails on a connection that is still up. These paths decide when user work is committed and when locks are kept, so a regression would go unnoticed. The test suite needs to drive them without real waiting, and to check what the server ends up holding.

The server-backed transaction tests build plain TIB_Transaction objects through the fixture's Transaction helper. Nothing in them can move time. The behaviours I want to check all depend on how long a transaction has been started or idle: CheckOAT, the age test inside CommitRetaining, the forced close in ProcessPassiveTasks, and SysTimeOutAttempt. Sleeping in a test for minutes is not an option. So the tests need a transaction whose notion of "now" they control.

I add a small subclass in the test file that overrides CurrentTime and keeps a TDateTime the test can advance. Its Wait step moves the clock by counts of 1/88400 of a day, as its comment states. Because it uses override, the base class must declare CurrentTime as a virtual const member the subclass can reach, and the transaction code has to read the time through it. I still need to check that every timing path in the transaction really goes through that one call. The alternative the code invites is a global clock or a settable start time, but a per-object virtual keeps the change local to each test. The fixture helper then returns this subclass, which the existing tests accept as a TIB_Transaction.

For CheckOAT, the test inserts a row through the low-level Exec so that no change is announced. After 119 counts the transaction must still be started, and at 121 it must be committed. In between I pin the edge case that an open cursor, simulated with SysAdjustOpenCursors, blocks the idle commit. I also check that tetAfterEnd fires and that the row is really in the table. For CommitRetaining, a young transaction must stay started after a retaining commit. After 121 counts it must commit hard: the transaction is no longer started, tetOnStatusChanged is the last event, tetAfterEnd is among the events, and both rows are kept. For forced closing, I set ForceClosed to 300 with auto-commit on. A pending activate count of 1 keeps the idle commit out of the way. At 200 counts ProcessPassiveTasks reports that it is waiting and the transaction stays started. At 301 counts the transaction is closed, and the row survives through its auto-commit.

The failed-rollback case matters because a rollback the server refuses on a live connection must not quietly drop the handle. If it did, the server transaction and its locks would linger with nothing pointing at them. I provoke the refusal by committing a copy of the handle directly through session->isc_commit_transaction. Rollback must then raise EIB_ISCError with t as Sender and an error code that ConnectionLostErrCode does not treat as a lost connection. The transaction must stay started, and ServerConnectionWasLost must stay false. Afterwards the test zeroes the stale handle and resets the state to tsNone, so that teardown does not trip over it.

The time-out attempt should let open cursors fetch everything and then commit without the commit's events, so that datasets carry on in place. I use a TTestDataset from the shared test datasets, attached to a TIB_TranComponent, marked active with an open cursor. This needs the headers for the connection components and the test datasets. I expect the log to hold exactly "d.SysFetchAll", the transaction to be ended, no tetAfterCommit to reach the link's handler, and the row to be committed.

Each test that installs an event handler capturing locals clears it before returning, so that no lambda outlives its captures. A separate unit test fixture does the same in its TearDown, which is the same concern.